The argument-reading helper class in the mkimg argument parser carries a leftover "C" prefix (CArgReader). That clashes with the naming style of the other types nearby, such as Parser and MkimgCommand. It should follow the same convention so the parser reads consistently.

The helper that walks the argument list, reading an option's value either from "--name=value" or from the next argument, is declared as CArgReader. Its only visible user is ParseMkimgArgs, which builds one from the arguments after the first and loops until Done(). The other types here, Parser and MkimgCommand, use plain names with no prefix. The "C" prefix is an odd holdover whose origin is unclear, so I am dropping it to get ArgReader. I am keeping the members (m_args, m_nNext) and all behaviour unchanged, so the change stays a pure rename.

The class sits in the same file as ParseMkimgArgs and is probably file-local, but I still need to search the project for other references to CArgReader before renaming. I also need to check that nothing else already uses the name ArgReader in that scope. No new test is needed beyond the existing parser tests still compiling and passing.